The live status line in WatchChains always reports throughput as "%.2f M evaluations/s". For slow, lotto-scale designs that manage only thousands of evaluations a second, this shows "0.00 M" and hides the real rate. The status line should show a meaningful evaluation rate at both small and large scales.

Right now, when a best chain exists, WatchChains builds the status text with the rate divided by 1e6 and printed to two decimals. Any rate below about 5,000 per second rounds to "0.00 M", so for big designs the user can't tell whether the chains are working at all. The fix belongs in this one format call. I'll replace the fixed "%.2f M" with a %s slot and pick the text by magnitude: from 1e5 up, keep the "%.2f M" form (the smallest is "0.10 M", still readable), and below that print the plain count with "%.0f". I'll add a short comment saying why the branch exists.

Each branch builds its text with FormatText and passes .c_str() into the outer FormatText call. This looks fine: the temporary string should live until the end of the full expression, which covers the outer call. The rest of the line does not change: the chain index, the line text, the chain count and the "evaluations/s" suffix. A test should check the output just below and at 1e5, and check that a rate of a few thousand prints as a whole number rather than "0.00 M".